Mirt's command line treats every mistake as a request for help. An unknown option, a stray word, or `-config` with no file prints the usage text to standard output and exits 0. A typo in a service unit therefore looks like a clean start. Unknown or incomplete arguments should fail with status 2 and put the usage on standard error. Operators also want three things: a `-t` that checks the configuration and then stops without starting anything, `-v`/`--version` to print the name and version, and an explicit `--help`.

Today `main` walks argv two at a time. Any position that is not `-config` followed by a value prints `kUsage` to stdout and returns 0. So `-x`, a bare `config a`, or a trailing `-config` all end quietly with success, and nothing can tell a help request from a mistake. Adding more options to that stride-of-two loop would only make it messier. The shared header now has a table-driven `ReadCommandLine` with `CommandOption` entries and a `CommandAction` result, and ZOLF is moving to it too, so I'll use it here. The options become a small table: `-config` stores into `configPath`, `-t` selects a check, `-v`/`--version` selects version, and `--help`/`-h` selects help. A switch on the result gives each case its exit. kBad writes the usage to stderr and returns 2. Help and version write to stdout and return 0. Check and run fall through.

For `-t`, I want to reuse the normal load path rather than write a separate validator. The server is set up as usual, and a faulty configuration still takes the existing failure exit. On success `kConfigOk` is printed, the server is closed, and `main` returns 0 before any signals or listening happen. I also record the path on the server as `configPath`, probably so a later reload on SIGHUP can find the file again.

The edge cases come from `ReadCommandLine`. The first valueless option decides the action, so `-t -v` checks. A value option is still read wherever it appears. A missing value or any unknown word is kBad. The test has to change. `-config`, `-x`, `-config a.ini -config` and `config a` must exit 2 with empty stdout and exactly the usage on stderr. `--help` must exit 0 with the usage on stdout, and `-v` must print `mirt (Mirt/1.7.1)`. The usage text in the test must match the new one.